PTE_Render silently draws nothing in several situations: a null display buffer, no current layer with pixels, a zero or negative view size, a bad zoom, or a requested rectangle that covers no image pixel. A host developer sees a blank display and has no idea which of these caused it. When tracing is enabled, the render call should report which of these conditions applies, with the relevant numbers. It should name the call the caller probably needs to fix. When tracing is off, behaviour and cost should stay as they are.

Today render_rect returns early in three places with no explanation. The first is when buffer or s.currentSlot is null. The second is when image_pixels yields nothing. The third is when find_area reports no area. The rest of the engine now reports skipped work through the trace facility, using trace::skipped, trace::no_current_layer and trace::no_layer in the pixel loaders, dab drawing and merging. The renderer should report the same way.

I split the first early return so the null buffer gets its own message. The missing-slot and missing-pixels cases share one path to trace::no_current_layer, so s.currentSlot is checked before image_pixels is called. For the empty-area case I don't want the diagnosis inside find_area, because it sits on the render path. Instead I'll write a separate cold function that returns at once unless trace::enabled(). It checks the likely causes in order. First, a view size of zero or less, pointing at PTE_SetViewSize. Next, a zoom whose two values are both non-positive, which I test as num < den with den <= 0, or num > den with num <= 0, pointing at PTE_SetScale. Otherwise it reports the rectangle, position, zoom and image size. One edge case: a zoom where numerator equals denominator but both are non-positive slips past that test and lands in the general message. That is acceptable, but worth knowing.

Tests should check three things. With tracing on, each early exit emits its specific message under "PTE_Render". With tracing off, nothing is emitted. A normal render still draws exactly as before. The trace header include is also needed.